On GNOME there is no notification area, so the program has no tray icon unless the AppIndicator extension happens to show it, and now and then it fails to. The program needs its own button in the top bar in place of the tray icon, offering the same menu (mode choices with ticks, Exit) and the same clicks (middle click moves to the next mode). The GNOME Shell test session also needs a way to inspect and drive that button.

The test session class talks to GNOME Shell through a helper via call_helper, with methods such as paint_count, set_locked and window_titles. For a test of the new top-bar button I need four more calls. The first, program_button, reads the button's menu as a D-Bus array of (path, ticked) structures, where the path is "label" or "submenu/label". The others are activate_program_entry, which triggers an entry by path; click_program_button, which sends a pointer click with a button number; and open_program_menu, which only opens the menu so a screenshot can be saved. I demarshal the reply by hand from the QDBusArgument, because that is simpler than registering a metatype for a list of pairs. When the call fails, or there is no button, the result is an empty list, and the test relies on that to see the button vanish after Exit.

activate_program_entry returns the helper's boolean, so a path that does not exist fails the test. click_program_button casts the number to uint because the helper probably expects an unsigned argument. The test should check that Tritanopia is ticked at start and that the tray stays empty. It should then activate Protanopia and confirm the tick and the attached correction, check that a middle click changes the mode, and check that a left click opens the "Tintara" window. Finally it should check that Exit ends the program and removes the button.